The simulated module's --faults option cannot yet disturb a firmware update. It cannot send back a wrong image checksum, and every fault hits whatever command comes next. Firmware-update tests need a wrong-checksum fault and a way to tie a fault to a single command code, written as name@code. The help text should describe both.

Right now the --faults help lists the syntax name[:count[:delay_ms]] and the names noreply, wrongsignature, refuse, truncate, oversize, reset, delay and splitreply. That was enough while the module only acknowledged the firmware commands. Now the module keeps staged images, answers CMD_GET_IMAGE_CHECKSUM with a ByteSum of the system image, and a firmware update run is wired in from the setup window. So a test needs to corrupt that sum. A fault that fires on the next command of any kind would usually land on the wrong frame during a long upload. A per-code selector written @code lets a test aim the fault at exactly one command without counting frames.

In this file only the help string changes. The new grammar is name[@code][:count[:delay_ms]], with wrongsum added for the image checksum. The parser that splits fault_list probably lives elsewhere and still needs a look. It should accept the optional @code before the count and reject a malformed code. Tests should cover three things: wrongsum changes only the checksum reply, a fault bound with @code leaves other commands alone, and the count is used up only by matching commands.